The five grid table views (tables A through E) exist as view classes but are not reachable through the central view registry. They cannot be opened from the command line or the menus the way the charts can. They should be registered with their command names ("table-a" through "table-e"), menu entries and frame menus. Table A should accept an "--all-periods" option that defaults to off.

Today AllViews builds a static table of ViewEntry records that holds only the chart views, such as CBarChart, CHist and CScChart. Each entry carries a command id, two menu ids, a command-line name, capability flags, a factory made with MakeView, a FrameMenu pointer and a list of options. The grid table classes live under the grids namespace and have no entries, so nothing that walks this table can find them. The fix is to include grids/CTables.h and add one entry per table, following the chart pattern, so that lookup, menu building and option parsing all come from this one table. That is better than wiring the tables up one by one elsewhere.

The flags differ per table. A and E get I | P, B and C get I | R, and D gets only I. I need to check these against what each table supports. Only table A takes an option, "--all-periods" with a default of false. The others pass an empty option list, and I should confirm the parser accepts that. CmdTableA through CmdTableE and MenuTableA through MenuTableE probably have to be defined, with resources, in other files. A test should confirm that each "table-x" name resolves to the right factory and that table A's flag defaults to off.